The test sources raise compiler warnings under stricter warning settings, mostly where a gtest assertion is the unbraced body of an `if`. We want these tests to build cleanly, so real warnings are not lost in noise and warnings-as-errors can be turned on, without changing what any test checks.

In this program test, a Case with a driver places it as SSCardDriver.dll through `ASSERT_NO_FATAL_FAILURE` as the bare body of `if (c.driver)`. gtest assertion macros expand to their own if/else statement, so using one as an unbraced `if` body probably triggers a dangling-else style warning. The same pattern appears elsewhere: `EXPECT_EQ` under `if (font)` in FontOf, `EXPECT_TRUE(dialogPainted)` for IDC_DEBIT, the span check in GridMerge, and the first-font check in CellFont. Adding braces settles each case without changing behaviour. Reworking the conditions or suppressing the warning per file would be heavier and would hide the next real instance.

The runtime-class helpers in the WndText tests are a related case. They sit in an anonymous namespace, and that probably draws unused-entity warnings for what the DYNCREATE/DYNAMIC macros generate. I'm giving the namespace a name and adding a using-directive so RUNTIME_CLASS(Dog) still resolves. No assertion changes, so the existing tests should pass exactly as before.